The tool tests repeat the same command-line checking loop in several places. Each copy defines its own local Case struct of arguments and expected exit code. Each one starts the tool, collects its output, compares the exit status, and checks that --help mentions every option. The sandbox's command-line test has its own copy, and the relay's test has another. Those copies drift apart and make every test longer than it needs to be. The sandbox test should say only which argument lists to try, what exit codes to expect, and which words the help text must contain. The behaviour it checks stays the same.

Today StartsStopsAndRefusesMistakes builds a local array of cases, each holding an argument vector and an expected exit code. For each case it starts tplpush-sandbox through ChildProcess with stderr sent to a file in the temp folder, reads every output line, and expects Stop() to return the code. For any case whose expected exit code is 0 it then searches the gathered output for each option name, plus "/sandbox/requests" and "\"ip_whitelist\"". The relay's HelpAndMistakes test has the same Case struct and looping shape, so the logic is plainly duplicated. I'm already pulling other shared helpers out of these tests, such as the byte reader and the loopback listener.

I'll move that loop into a shared ExpectCommandLines helper in the tool test utilities. It takes the tool name, the list of {args, exitCode} cases, the words the help output must contain, and the stderr path. The sandbox test then becomes one call with the same twelve cases and the same eleven expected help words. I'm keeping the stderr path as a parameter rather than letting the helper make its own temp folder. Several cases build their arguments through folder.Path and folder.File, so the caller already owns a TempDir, and the stderr file can sit next to those fixtures. The other choice was a table-driven test fixture class. That would force both tests to change shape, whereas a free function keeps each TEST as it is.

The helper has to keep the current semantics exactly. The help-word check runs only on cases whose expected exit code is 0. A failure message should still name the first argument of the case and include the captured output, and a missing help word should be reported by name. ASSERT_TRUE on starting the child has to stay fatal inside the helper. That probably means the helper returns void so gtest's ASSERT works there. The case list is brace-initialised, so the helper's parameter must accept nested initializer lists of strings and an int. A std::vector of a small struct does that. Case arguments such as folder.Path(...) produce std::string while the others are string literals, so the element type must be std::string.

The relay test should move to the same helper in this same pass, along with any other tool test that has the loop. Once moved, the test should still pin down each exit code and each help word exactly as before. The tidied version must not loosen any expectation, and every case must still run even after an earlier one fails, because EXPECT_EQ is non-fatal.